The ratio printout in the benchmark helpers always labels its count as "pairs". That is misleading when one side of the ratio is a single computed figure and not a matched run. Callers need to be able to say what the count means, for example "runs", so the output reads correctly.

PrintRatio computes the spread of Ratios(a, b) and prints min, median and max. It then prints the smaller of a.size() and b.size(), always followed by the word "pairs". That suits paired measurements. Some comparisons set a series of timed runs against a figure that is worked out rather than measured, and there the count is really a number of runs, so "pairs" misstates it. I am adding a trailing const char* parameter, defaulting to "pairs", and printing it through %s in place of the hard-coded word. The default keeps every current call site and its output unchanged. The count itself is still std::min of the two sizes.

I choose a free-form label over a boolean "paired" flag. It is just as cheap and reads clearly at the call site. A short comment above the function should say what the argument names. Callers that compare against a computed figure still need to be found and given "runs". A test should check the default output still ends with "pairs" and a custom label appears verbatim.